Each enum stored as raw text hand-writes its own list of cases, its own rawValue function and its own parse-back function, and JSON decoding must be handed the right parser by name. A new stored enum means more boilerplate, and a case, its text and its parser can drift apart. One declaration per enum should drive all of it.

Today JsonReader::rawEnum takes a function pointer, so every caller passes something like contentTypeFromRawValue or auditEventTypeFromRawValue. ContentType and SecretHandling each keep an all-cases array next to separate rawValue and xFromRawValue declarations, with the text mapping defined elsewhere. Nothing ties the array, the text and the parser together, which is how an enum ends up with a case the parser forgets. I want each enum to specialise a RawValueTable holding pairs of case and text. Both directions can then be generic: rawValue and fromRawValue<Enum>. A StoredAsText concept lets rawEnum drop its parameter and take only the type.

The table order has to match picker order, because the old arrays carried that order. The iteration in the tests moves to the table entries. The settings decoder and the database row reader call fromRawValue<SecretHandling> and fromRawValue<ContentType>, and their fallbacks stay as they are. AuditEventType probably needs its own table too, and that still needs a look. The tests should round-trip every case of ContentType, AuditEventType and SecretHandling. They should check that "rtf" maps to richText, and that near-misses, such as trailing whitespace or a truncated word, yield nothing. An unknown text in rawEnum must still report dataCorrupted.